The screen-sized image decoded for a photo comes out one pixel short on one side. Its size is derived from the laid-out photo's rounded point size, not from the photo's true proportions. At the deepest zoom the image should match the page width and the photo's exact aspect.

Right now screenImageSize takes PhotoZoomState::fitToWidth(aspect, page), scales it by kMaximumScale times the device pixel ratio, and then holds the total area to the pixels of page times factor squared. The trouble is fitToWidth. It works in the layout's whole points, so the side that follows from the aspect ratio is rounded. Once that is multiplied by the factor, the target can lose a pixel on the other side, and the zoomed image comes up just short of sharp. My plan is to build the target straight from the page width, using page.width() × aspect.height() / aspect.width(), so the shape stays exact and the layout's rounding no longer leaks into the decode size. I'll leave fitToWidth as it is for layout, because other code probably relies on its whole-point results.

Edge cases: the existing check falls back to the page when the aspect is empty. I'll make it fall back the same way when the page is empty too, so the new formula never runs on a degenerate page. The area clamp stays as it is, so a photo taller than the page is still held to the page's pixel budget. A test should take an aspect whose fitted height is not a whole number of points and check that the returned size matches the exact ratio at the page width times the factor. It should also cover an empty aspect, an empty page, and a devicePixelRatio of 0 or less, which falls back to 1.